On a processor with AVX-512, the tile accumulation test only ever runs the sixteen-wide loops. The plain loops, which every other processor takes and which should give the same bits, go untested on such a machine. The accumulation test should also check the plain loops there, at a multi-threaded count, so that a divergence between the two code paths is caught wherever the suite runs.

Right now AccumulateTile's test loops over both score layouts (channels-last and class-major) and over 1, 3 and 8 workers. It compares each result with a weighted sum computed directly. Dispatch goes through has_avx512(), which on an AVX-512 machine always returns true, so the scalar fallback never runs there. The vector512 header is getting a process-wide atomic switch, set_vector512_for_testing, that makes has_avx512() report false. I'll use that here rather than build the test twice or call the plain loops directly, because the real dispatch in the accumulation code stays the thing under test. I add a fourth run, encoded as -3: three workers with the switch cleared. Positive runs set it true, so each case stays independent of the previous one. The trace message gets ", plain loops" so a failure names the path. The resample test gets the same treatment.

The switch is global, so an assertion that fails partway through must not leave later tests on the plain loops. I add a small RAII struct whose destructor sets it back to true. That covers early exits from ASSERT, which a trailing reset line would miss. On machines without AVX-512, or builds without ZORP_VECTOR512, the extra run simply repeats the plain path. That is harmless. The test pins that both paths give the same values and flag non-finite scores the same way.